Some test files are not formatted the way the project's formatter wants. One line in the keyed-frame test is too long, and some wraps in the sprite drawing test do not match the formatter's layout. A formatting check or a later reformat would flag them or churn them. The wanted outcome is for these tests to match the formatter exactly, with no change in behaviour.

In KeyedFramesFollowTheStrips, the EXPECT_FALSE around KeyedStripFrame(...).Draw(...) breaks right after the opening parenthesis. That leaves one very long continuation line, which is probably over the column limit. The formatter would instead break the chained call before .Draw and indent it under the receiver. In the sprite drawing test, the anchors initializer, the SCOPED_TRACE concatenation, the strip ternary and the ASSERT_TRUE wrap also differ from what the formatter emits.

I will run the formatter rather than edit these by hand, so the layout is exactly what the check expects. That means the same form of loop, the same arguments, the same {0, 0, 1, 1} rectangle and the same assertions, only rewrapped. No behaviour changes, so I need no new test. The existing tests just have to compile and pass as before. Other files may need the same treatment, and I still need to check for that.